Choosing a recording file named only dots before its extension, such as ".wav" or "...wav", makes the derived output folder become the current directory itself or "..", its parent. Such names should be refused with a clear error, so output never lands in the wrong place.

derive_output_folder takes current_dir and joins it to the chosen path's last separator and the file name stripped of its last extension. When that stem is empty, "." or "..", the result is the current directory or its parent. Stripping the extension, ".wav" names the recording's own folder and "...wav" gives "/t/..". The function already reports failures such as a missing extension or an over-long path through an error text. So the natural fix is one more refusal with its own message, "Filename must have a name before its extension!". I prefer that to quietly rewriting the name.

The check should run on the stem after stripping the extension. It rejects the name when the stem is empty or every character in it is a dot. Names like ".hidden" and "..a" have real characters, so they must still be accepted. The header comment needs to state the new refusal. Tests should cover one to four dots, names with and without a directory part, and a backslash separator. They should also pin the exact error text and check that dotted real names still derive normally.